A link whose target has a component of more than 255 bytes crashes libisofs 1.5.4 when a writer that picks what it takes still hands the link over. Today the simulator treats such a link as quietly left out. It should report the crash as a stop for that entry, so that predicted layouts match what the real burner does.

Right now `targetTooLong` covers two cases together: a target over `longestTarget` bytes, and a component over 255 bytes. `written` uses it for a picking writer that keeps the folder, and gives nullptr for either case, as if libisofs left the link out cleanly. For the component case that is wrong. When libisofs fills a folder, it fails the link but then writes through the pointer to the node it never made, so it crashes. I split the test into `targetNameTooLong` for the component case and keep `targetTooLong` as the union of both. In `layOut`, when the name case applies, I call a new `stopAtLinkThatCrashes` that records the stop for the writers involved.

To decide which writer actually hands the link over, I need what libisofs is given before it reads the target. So `written` gets a `targetRead` flag, true by default, that skips the too-long filter when false. Existing callers keep their current behaviour. Tests should pin down three cases: a 256-byte component crashes under a picking writer, a 255-byte component does not, and an over-long whole target still counts as too long with no crash.